Scoring one query against many candidates with the fuzz ratios is slower than it needs to be. Each call decodes both UTF-8 texts again, splits and sorts their tokens again, and rebuilds joined token strings, even when the same string is scored thousands of times. A batch caller should be able to decode and tokenize each string once and then score the pairs, getting exactly the values the plain UTF-8 functions return. A batch kernel that computes longest-common-subsequence lengths on its own also needs a public way to turn such a length into the ratio score.

Today every ratio takes two string_views of UTF-8. Inside, the texts are decoded to code points, and the token-based ratios call sorted_tokens and distinct on each decoded text. Where a sorted join is needed, as in token_of, they also build joined strings. token_set_of and token_of each repeat that work per call. For a one-off comparison that is fine. In a batch it means the query is re-tokenized once per candidate, which is pure waste because the result depends only on the text.

I want a value type that holds the results of that preprocessing: the decoded code points, the sorted tokens as views into those code points, the distinct tokens, and the sorted tokens joined by single spaces. I'll call it PreparedText, with an overload of every ratio that takes two of them. The UTF-8 functions then just prepare both sides and call the prepared overload. That keeps one scoring path, so the batch values and the single-call values are identical by construction rather than by parallel implementations. I could have added caching inside the string functions instead, but that hides state and is awkward across threads. A value type is explicit. The joined string is stored eagerly because token_sort and token_ratio use it, and computing it once per text is cheap.

The member storage is vectors of char32_t, and the tokens are views into the chars_ buffer. A moved vector keeps its buffer, so the views stay valid after a move, and the header comment can promise that. Copying would leave views pointing into the source object, so I probably need to delete or customize copying; that still needs a look. A default-constructed PreparedText is the empty text, which must give the same zero/empty behaviour as the string functions on "". The internal helpers (joined_length, joined, decompose) switch to taking spans so they accept both the vectors and the accessors. sorted_tokens becomes sorted_tokens_of to avoid clashing with the accessor name.

I'll also expose ratio_from_lcs(lcs, len_a, len_b, cutoff) so a batch LCS kernel converts its lengths the same way ratio does, including the cutoff. Tests should check, over varied inputs including empty texts, non-ASCII text, and the U+0085/U+00A0 narrow-text splitting rule, that every prepared overload equals its UTF-8 counterpart. They should also check that moved-from-then-used PreparedText objects still score correctly, and that ratio_from_lcs matches ratio.